Parsing failures in the command-line tool are reported through a string passed in by pointer beside an empty optional. Every caller has to declare a scratch string and remember to read it. The parsers should return either the value or the tool's message, so the error cannot be dropped or misplaced.

Today Run declares a local std::string error and hands its address to Arguments::Parse. It gets back an std::optional<Arguments> and, when that is empty, passes the string to UsageError together with command->name. ParseSizes, ParsePicture, ProgramPath and ProgramText follow the same pattern. Nothing ties the message to the failure, and a caller such as the info command declares a string it never reads. I am making each of these return platform::Result with a std::string error, under a cli alias named Checked. The failure paths in the parsers then become returns of platform::Fail with the same texts as now, and ParsePicture can propagate the error from ParseSizes through TRY instead of a nullopt check.

In Run, the empty check stays the same and the message now comes from arguments.error(). The --help check and the dispatch still go through arguments->. I keep that reading as it is. It is probably worth confirming that Result provides operator bool and operator->, since the unchanged code relies on both. Every other caller of these functions has to be updated as well. Tests should confirm that unknown options, options given twice, options missing a value and options given a value they do not take all produce the same messages as before.